Dotfiles that users derive from a program's own files are not traced back to that program today. A ".gitignore_global", ".vimrc.local", ".bashrc.bak" or an editor backup like ".emacs~" yields no strong name candidate for git, vim, bash or emacs, and even a plain ".gitignore" is not linked to git. So files that belong to installed programs can be misjudged as orphans, or left unattributed. These local, global, backup and ignore-style variants should resolve to the owning program the same way ".wgetrc" or ".tmux.conf" already do.

Right now `withoutSuffix` strips a known suffix either right after the program name (the `joined` list: "partrc", "rc", "config" and so on) or after a separator (the `separated` list). Before that, `NameCandidates::of` drops leading dots from the base before it builds candidates. None of these lists know about the words users add to their own copies of a file. That covers "local", "global" and "bak", plus "old", "orig" and "aliases". Nor do they know "ignore" or "attributes" glued straight onto a name, as in "gitignore" or "gitattributes". A trailing "~" is not handled at all either. So ".gitignore" stays "gitignore", and ".emacs~" never matches emacs.

The fix I want is data more than logic. I add the user-copy words to `separated`, and "ignore" and "attributes" to `joined`. For the tilde, I chop every trailing '~' from the base in `of`, right after the leading dots go, so each later candidate sees "emacs". One case needs care: ".vimrc.local" and ".gitignore_global" hold two suffixes. Those resolve only if peeling goes one layer at a time, first "local" or "global", then "rc" or "ignore". I probably need to check that the candidate code calls `withoutSuffix` again on what it returns, since the tests expect "vim" and "git". "d", "rc" and similar are already in the lists, so short words like "old" do not add a new kind of risk. Still, "ignore" as a joined suffix will also strip other names ending in it, and I accept that. The header comment needs its examples updated for the new category.

For tests, the suffix table should pin down ".gitignore_global" to git, ".vimrc.local" to vim, ".bashrc.bak" to bash and ".emacs~" to emacs. The Linux names test should add ".gitignore" and ".vimrc.local" to the files of installed programs that are never reported as orphans.